On the real screen, when a message box closes with no window manager running, X hands the keyboard to the root window. The program then has no active window and no focused control. A key typed right after answering a box, such as Escape to leave the dialog, goes nowhere. The keyboard should come back to the control that had it before the box opened, in the device screen's window, so the person can keep typing without clicking first. A screen test should hold this in place.

The message box screen tests already check what the program asked for and which button comes back. None of them checks where the keyboard goes once the box is gone. Under a window manager the previous window gets activated again without any help. Under bare X the root window gets the focus, so Qt's active window becomes null and QApplication::focusWidget() returns nothing. The fix itself belongs in the platform code that shows boxes, probably near the device screen in DeviceScreen. It needs to remember the focused control and, when the window system is ready, make the device screen active again and put the focus back on that control. That code still needs a look. The test can't count on a window-manager-free X in CI, so I will fake one. An application-wide event filter watches for a QMessageBox getting its Hide event and calls QApplication::setActiveWindow(nullptr), which is what the bare server does.

The test clicks IDC_ASK with AnswerNextBox(QMessageBox::Yes) queued. The restore may happen a turn later, so the test waits with qWaitFor, up to 1000 ms, for focusWidget() to be the ask button. It then checks that activeWindow() is m_screen.Screen(). Last, it sends Escape to whatever has the focus, falling back to the button so the key always goes somewhere, and expects the dialog's events to be "name lost focus" followed by "answer yes". That shows the answer arrived and the Escape was handled by the dialog. The filter is removed after Run so other tests don't see it.

The test needs QApplication and the DeviceScreen header included. One edge case: the Hide event can come from a box that never took the focus. That case should still give the focus back to the control that held it before the box.